When a city is opened or brought forward from another city, the main window does not follow it. The tool panel, the map tool and the mini map keep showing the previous city's state. The window should be told each time a city becomes current, and told whether it was just opened or selected.

TWorld::LoadTown makes the new town current and switches the window's page to its TabSheet. TWorld::SelectTown shows or hides the town panel and loads the picture library. Neither tells the window that the current city changed. None of the window's city hooks, such as BindMapEvents, TownMapReady, SetCurrentPage or ShowTownPanel, is told that a city became current, so it has no moment at which to resync its tool panel, the map tool buttons or the mini map with the new city. I'm adding a virtual hook to TCityWindow with an empty default, so windows that don't care, such as test doubles, need not change. It takes a `selected` flag, because a fresh open and a switch probably differ. For example, only a selected town should restore its previous tool tab.

In LoadTown I call the hook only when `result` holds, so a failed load does not announce a town. I place the call after the page switch and before the titles and caption are set. In SelectTown I call it after LoadPictLib and before smoothing and transport loading. TForm1 then needs the override, and its code for that still needs writing. A test should check that opening a town calls the hook with false, that selecting calls it with true, and that a failed load does not call it.